Today the route guard only knows browser login sessions. Scripts and other tools that call the hub's API can't authenticate except by signing in like a browser. We now want API tokens to be accepted on the routes meant to take them. A token sent to a route that doesn't take tokens should be refused with a clear message, not treated as anonymous. Token callers shouldn't be blocked by the cross-origin check, since that check exists to stop pages on other sites. Roles beyond plain administrator, such as viewers and operators, should also gate routes through the same check.

Right now RouteGuard::admit looks up a LoginSession from the request. With no session it replies 401 through AuthEndpoints::reply_unauthorized. A session still on the default password gets a 403 unless the row allows it. The role comes from a RoleOf callback on the session's user, falling back to Caller::signed_in. Before any of that, a refused cross_origin row rejects cross-site requests outright. None of this knows about bearer tokens, and RoleOf only answers for a user name.

I want one place that turns a request into a caller, whether it carries a session or a token, and AuthEndpoints is the natural owner since it already sends the 401 and password-change replies. So the guard holds an AuthEndpoints pointer in place of RoleOf and calls identify, passing the row's before_password_change and the CallerLogin to fill. It then maps caller.who.role to a Caller for the comparison. Keeping RoleOf and adding a second token callback would split identity across two hooks and leave the guard redoing AuthEndpoints' work.

There are a few edge cases. A token on a row whose takes_token is false gets 403 "sign in to do this", checked before identify. A token on a row that takes one skips the cross-origin refusal, because a browser page can't send that header without a preflight this server never grants. The exemption only applies when the row's caller is not anyone. A null auth pointer means every request on a login row that passes the earlier checks gets 401. HubApi has to build the token store and pass it to AuthEndpoints. Tests should pin down the 403 for a token on a non-token row, the cross-origin exemption, the 401 without auth, and viewers getting "forbidden" on rows above viewer.